The preview request builds its argument list as a raw CBOR array and encodes each recipe flag by hand as -1 or 0. Calls to the application server should use the project's typed call arguments the way other callers now do. This keeps the encoding of flags in a single place, and the server-side checks of the preview arguments keep accepting what the client sends.

Right now ImportPreview::ask packs the dishes packet, three recipe flags and CdFilial into a QCborArray. Each flag is written inline as `s.TemRecePadr ? -1 : 0`. Elsewhere the transport's call signature, RdmMethods, the history recorder and getPrevia on the server are moving to CallArgs. So a bare QCborArray here would no longer match what s.net().call expects. Hand-coding -1/0 also repeats a convention that ought to be stated once. I'll build a CallArgs and pass each boolean through CallArg::flag.

getPrevia only tests that arguments 1–3 are integers and whether a flag is non-zero. Whatever CallArg::flag produces for true and false still has to be an integer that is non-zero exactly when the flag is set. I still need to confirm that. The file keeps its QCborMap/QCborValue includes, but QCborArray now has to be included explicitly, probably because it no longer arrives through the transport header. A test should check two things: a preview with each flag on or off reaches getPrevia as valid integers, and the recipe counts follow those flags.